A second launch of Pigmentor does not reliably hand over to the copy already running. The instance socket is keyed by display as well as by settings folder. An X11 start and a Wayland start in the same session therefore miss each other and run two copies that overwrite one settings folder. On Wayland, even when the hand-over works, the running window cannot take the focus, because the launcher's activation token for the later start is lost. One copy per user and settings folder is wanted, whatever window system each start is on, and a later start should let the running window come forward properly.

Today `instance_socket_path` hashes the cleaned absolute config folder together with a display string. `main` builds that string from the platform name and either `WAYLAND_DISPLAY` or `DISPLAY`. So a start under xcb and one under wayland in the same session get different sockets. Each listens on its own, and both write the same settings folder. When a hand-over does succeed, the message carries only file names. `activated(files)` then leads to `app::bring_to_front`, which on Wayland has nothing that lets the compositor grant focus.

The socket path fix is to drop the display from the key and hash the folder alone. The function loses its third parameter and `main` loses the display assembly. The existing normalisation and the empty runtime folder check are unchanged. A trailing slash still gives the same path, and another folder still gives a different one. The socket test keeps checking the short length and the prefix under the runtime folder, but no longer compares two displays. Its comment should say that X11 and Wayland starts meet at one socket. Since the hash input changes, a copy still running from before probably sits on a different path. That seems acceptable.

For focus, the later start has to pass on the `XDG_ACTIVATION_TOKEN` it was launched with. `main` should read it before constructing `QApplication`, since the toolkit may consume it. I considered a new greeting version, but a tagged optional line fits the current format better. The protocol is the greeting, one percent-encoded file name per line, then an empty line. Percent-encoding turns spaces into `%20`, so no file line can contain a literal space. A line starting with "token " followed by the percent-encoded token is therefore unambiguous. When the token is empty, no such line is written at all.

On the receiving side, `read` checks each line for the tag before treating it as a file. The `activated` signal gains a second argument for the token, which is empty when none came. `hand_over` takes the token as a third parameter, defaulted to empty, so existing callers keep working. In `main` the connection takes both arguments and calls the main window's `window_modes()->bring_forward(token)` in place of `app::bring_to_front`. I still need to confirm that it accepts an empty token sensibly. Separately, setting the desktop file name gives the Wayland app_id one stable id that the task bar can match.

Edge cases: a token holding a newline, a space or a percent sign must survive intact, and the percent-encoding covers that. A file whose path resembles the token line, such as "/token x", must stay a file. It is encoded with a leading `%2F` and an inner `%20`, so it never starts with the tag. A raw message carrying only a token line must still be answered with `K` and produce an empty file list. The existing cases, a message missing its final empty line and a stranger writing garbage, must keep emitting nothing.

The tests should pin these down. The `later_start` helper gains a token argument. The first activation carries two files and a token containing a space, a newline and a percent sign, and it must arrive exactly. The second carries "/token x" as a file and no token, and must report that file and an empty token. In the raw-bytes test, a "token abc" message answers `K` and yields no files and the token "abc", bringing the count of activations to two.